Closed-loop runs of the plant simulation are slower than they need to be. On every controller step the plant works out the grid condition from the event list again, takes a sine and cosine of the source angle, and keeps a full energy balance that the closed loop never reads. Measuring also copies the plant's signals into a fresh value each step. Long scenarios should run noticeably faster while keeping the same physics: waveforms must not drift and event boundaries must be honoured. Callers that read the energy balance must still get it.

Today each plant step evaluates the grid events at the current time. The old SourceVoltage takes a raw angle and builds the rotation with std::polar, so every call costs a sine and cosine. The energy balance is always on, and MeasurePlant only returns a PlantSignals by value. In the closed loop that adds up to repeated work for results that change only rarely or are never used. The grid condition changes only when an event starts, ends or ramps. The rotation advances by a nearly fixed amount. Nothing in the closed loop reads `energy`.

I give Plant a cached GridCondition that is valid from grid_time up to, but not including, grid_until, plus the source's alpha, beta and zero sequence stored as complex amplitudes. Both ends of the interval start as quiet NaN, so the first comparison fails and forces an evaluation. During a ramp the holds-until time equals t, so the other file moves grid_until just past t and the condition is evaluated again on the next step. For the angle I keep a unit phasor in PlantState and turn it by a product each step. Turning it by products lets rounding change its length, so every kPhasorRefreshSteps (1000) steps I take it again from `angle` instead of renormalising it. That ties it back to the exact angle rather than only to the right length.

An energy_bookkeeping flag defaults to true, so callers that read `energy` see no change. RunClosedLoop sets it to false before InitPlant, and InitPlant leaves the flag as it is. I still need to check that InitPlant resets the grid cache and the phasor, so a plant that is set up again does not keep stale values. I also add a MeasurePlant overload that writes into a caller's PlantSignals, which the loop uses to keep its record in place.

Tests should pin down GridConditionHoldsUntil at event boundaries and during ramps, and check that the condition really is constant wherever it claims to hold. They should also check that the phasor stays close to unit length and to e^(j angle) over long runs. Closed-loop waveforms should agree with a run that keeps bookkeeping on.